The collect-to-budget helper class declares and out-of-line defaults every constructor, assignment operator and its destructor even though they do nothing special. This is noise for readers and maintainers. The class should rely on the compiler's implicit members, and callers should behave exactly as before.

The header of YsRCJCollectWithCB declares a default constructor, copy and move constructors, copy and move assignment, and a destructor. The source file then defines all six as `= default`. None of them add behaviour. The rule of zero fits better: deleting both the declarations and the definitions lets the compiler generate them implicitly. The other option, keeping the declarations and defaulting them inline in the header, would still leave the same boilerplate to read and keep in step.

Before I do this, I need to check the class's data members. An out-of-line destructor matters when a member such as a smart pointer holds an incomplete type, and the class is exported through MARROW_QRV_EXPORT. I expect no such member, but that still needs a look. Callers build temporaries with `YsRCJCollectWithCB()` in the collect and modify-quantity actions, and those keep compiling against the implicit default constructor. Implicit moves are noexcept only if every member's moves are. A test should pin down, with static_asserts, that the class is default-constructible, copyable and nothrow-movable, and the existing collect, de-collect and modify-quantity action tests should still pass.